Text fields in the CSS tool cut off long text. This affects the "Element to add" box, the inline element box, and the editable value combos. A long selector, a long property value or a pasted address is cut short, so the user loses text without being told. Every field in the dialog should accept text of any length. That should already hold when the dialog fills a field before it is shown, so nothing is cut on the way in.

Right now the CSS panels build their fields as plain QLineEdit objects. txtAdd and txtInline are made that way, and valueCombo makes editable QComboBox objects whose line edit keeps its default length limit. Text longer than that limit is truncated when it is typed, pasted or set. The tag dialogs are getting a rule that no field cuts its text. There, fields created through DialogFields are unlimited from the start, and any others are fixed in showEvent. The CSS panels don't go through that showEvent, and they may fill fields before anything is shown. So I switch txtAdd and txtInline to DialogFields::lineEdit, and in valueCombo I call DialogFields::liftLengthLimit on combo->lineEdit() right after setEditable(true), because the line edit only exists from that point. I don't rely on a limit being lifted later at show time, because setText before that would already have truncated.

txtInline used to be built with "div" as its initial text. It now gets that default through setText after construction. The object names have to stay the same, since tests and the accessible name probably look fields up by those names. The event filter and the buddy setup on these fields remain unchanged. A test should set or paste a string longer than the old limit into txtAdd, txtInline and each value combo, then check that the full text reads back. It should also check that txtInline still starts as "div". Other panels in this file that build line edits may need the same treatment, and I still need to look at them.